The GPS receiver accepts any sentence whose checksum passes, so damaged data can become the current fix. Examples are latitudes past 90 degrees, negative coordinate numbers, absurd altitudes, satellite counts or dilutions. Such sentences should be dropped like bad-checksum ones, keeping the last good fix. Separately, when a log ends, a final complete sentence without a line end and an unfinished satellite list are lost, and they should be kept.

Today ParseGGA only checks that each field parses. A hemisphere-signed latitude of 9000.001 or an altitude of 1e11 passes straight into work_, so the fix holds impossible values. I'll put limits in the header as constants: 90 and 180 degrees, -1000 to 100000 m of altitude, 0 to 99 satellites, and a DOP ceiling of 99.9. A claimed fix must pass all of them. A no-fix report still clears validity whatever its other fields hold, so a receiver's 99.99 "none" DOP doesn't block clearing. ParseLatLon should reject a negative number, because the sign belongs to the hemisphere. The geoid separation is kept between sentences, so I parse it into a local and only assign it when the sentence is taken. Otherwise a later rejection would leave the damaged value behind. For GSA I parse every DOP that is present first, and take none unless all pass.

For end of input I add EndOfInput. It feeds a line end only when the pending sentence's checksum already verified, because a sentence without one may have been cut off. Then it commits any pending satellite list. Tests should cover each bad field, the boundary values that are accepted, and missing, half and bad checksums at end of input.